When every record in the reference files has no bases, refmap stops with "The reference file contains no sequences" and does not say which files were read. A user who passes several references cannot tell which input is at fault. The error should name the reference files it was given.

Right now refmap_program_run takes the longest sequence length over all reference records. If that length is zero, meaning every record is a header with no sequence line, it calls ryx_fail with a fixed message and names no file. ryx_fail probably takes a single format string. I want to list however many reference files were supplied, so I print the message to stderr myself. I loop over options->reference_files, print each entry's names[0] with a comma between them, end the line, and then call ryx_exit(1). That keeps the exit status the same as before. The stage-file code nearby is also moving to messages that carry more detail, so this fits the same direction.

Edge cases: with one file there is no leading comma. Each entry's names[0] is probably its path, but I should check what the entry holds. A test should give refmap a reference made only of empty FASTA headers, once with one file and once with two. It should check the exact stderr text, including the comma-separated file list, and that the exit status is 1.